The top bar of the main window still holds a hidden panel of invisible "Model", "Band" and "Port" labels and a hidden port combo box. None of it is ever shown. It only remains so the port can be picked up at first show. This dead UI clutters the window and its code. It should go, while hiding the toolbar keeps the bar itself visible and port selection still works.

Today `TfMainFrm::BuildControls` builds a `pRight` widget inside `pBar`. It holds three labels made by `HiddenLabel` and a `QComboBox` stored in `cbCom_`. The combo is hidden and tagged with `TagData` through `SetTag`. The comment says these survive only as hidden controls, and the combo still settles the port at first show. Carrying an invisible widget tree just to hold a port value is the problem. I am deleting the whole `pRight` block. That also removes the `cbCom_` member and its forward declaration from the header, plus the now-unused `QComboBox` and `lang/ItemTags.h` includes. I am not keeping a lighter hidden combo, because any invisible widget would still mean parsing UI state for a value.

With the member gone, the first-show port logic and any other code that read or filled `cbCom_` must stop depending on it. I still need to check where the port is settled now, probably next to the `lCom_` status label. I also need to check whether anything else used `ItemTags.h`. In the toolbar-toggle test, hiding `tbar` used to assert that `pRight` stayed visible. It should now assert that `pBar` stays visible, so hiding the toolbar never collapses the bar itself.